Reading a subbasin's loss-rate, Nolte-impervious, travel-time or Basin n table changes the project. The first get of any of these tables strips the template's placeholder row, whose RowID is empty, from the document. Readers that must leave the project exactly as it is, such as the analysis, have no way to read these tables without editing the XML. We need a read-only path that leaves the document untouched. It should agree with the kept table once one is in use, and it should fail the same way a normal get does when the table element is missing.

Today Subshed's four table getters each go through tableOf. On the first call it looks up the child element by name, calls name() so that a missing element raises, and builds the table. The table constructor removes any Row whose RowID is empty from the document at that point. The result is cached, and a set of null drops it. Nothing reads these tables without loading them, so the analysis cannot look at a subbasin's rows without the side effect of deleting the template's placeholder row.

I don't want to change what the ordinary getters do. Editors rely on the placeholder being gone, and rows added through the kept table must stay visible to every holder. So the table classes need a load mode that leaves empty-RowID rows in the document and outside the table. I'll add an EmptyRowIds choice (Remove or Keep) to the RowTable constructor and to each of the four table classes. It defaults to Remove, so existing callers don't change. The header comment on tables should say that a read-only load leaves both kinds of odd rows in the document.

On Subshed, each table gets a const ...AsStored getter. If a kept table exists, it returns that one, because the kept table already reflects adds and removes and reading a second copy would disagree with it. Otherwise it builds a const table with Keep and caches it in a mutable member, so repeated reads are cheap and give the same pointer. That cache has to be dropped whenever a kept table comes into being. One case is the first ordinary get, so tableOf resets the stored pointer when it builds. The other is a set, so the setters go through a small keep helper that assigns and resets. Otherwise a stale read-only copy could outlive a newer kept table. There is also a subtlety: once a kept table exists the stored read is ignored anyway, but after a set of null the old stored copy would be wrong, so resetting on set matters. The BasinNs setter probably lives elsewhere in the header and still needs a look to see whether it also goes through keep.

Edge cases. A missing table element must still raise, so storedTableOf performs the same name() probe. Callers hold a shared_ptr, so dropping the cache while someone walks rows is harmless as long as they keep the pointer. The header comment should say so.

The test should append a placeholder row with an empty RowID to Loss_Rate. It should check that the stored read lists only the keyed rows while the document is unchanged, and that a second read returns the same pointer. After an ordinary get, the placeholder is gone and the stored read returns the kept table. After adding a row, setting null and reading again, the new row is visible. Removing the Basin_n element should make BasinNsAsStored fail.